When the program is started with a file whose name is not valid UTF-8 (for example a Latin-1 name like "laté.txt"), the framework's command-line parsing goes through Qt's decoded argument list, so the file may fail to open. The application should get the program's arguments as the system gave the bytes, after Qt has taken its own options, so that any such file still opens.

Today WinApp::ParseCommandLine reads QCoreApplication::arguments(), skips index 0, and turns each QString back into bytes with ToFilePath. Anything Qt could not decode is probably already lost by then. The application class worked around this with its own ParseArguments, which copies the same loop over parts_.arguments and falls back to ParseCommandLine when those are absent. Two copies of the flag-stripping loop is the smell. I would rather have the framework hold the raw arguments itself. It gets a SetArguments setter storing a std::vector<std::string>, holding the arguments after the program name, already without the Qt options. ParseCommandLine then iterates that vector as string_views, with index 0 as the first real argument, and strips the leading '-' from anything longer than one character. With no arguments set, it yields FileNew.

Reset has to clear the arguments so the application returns to its constructed state. The header comment describing Reset needs updating to match. The app's InitInstance calls SetArguments(parts_.arguments) and then ParseCommandLine, and its ParseArguments goes away. A test should cover several cases: no arguments, a lone option, a non-UTF-8 name, and an option followed by two files, where only the first file is taken with its bytes unchanged.